When cases carry fractional weights, some patterns can sum to a count below MINCNT and get dropped. Those cases silently get -1 and no cluster, and users have no way of telling why. Users should get a warning that names the cases left out by fractional weights, with a way to fix it.

In countPatterns, when truncatedCount(weightSum) falls below rules.minimumCount, the loop sets casePattern to -1 for the first case and for each later equal case that carries nextNumber, and then moves on. The result keeps only those -1 marks. The sum of weights and the grouping of the cases are thrown away, so a later check cannot separate a dropped pattern of whole weights from one whose fractional weights truncated it below the limit. I want to record each dropped pattern on CountingResult. The record holds its cases, first case first and then the equal cases in the order the nextEqual chain visits them, and it holds the untruncated weightSum. It is pushed in the order of the first cases.

Working this out again from casePattern afterwards would mean recomputing sums, so recording it here is cheaper and exact. The plain reference scan in the other counting path has to fill the same field with the same order and values. The random-table test that compares the fast counter with the plain scan should then assert that both give equal droppedPatterns. That equality also depends on the nextEqual chain listing the cases in the same order as mergedHere, which is probably ascending, but I need to confirm it. The new input check can then warn only about patterns whose sum is not whole.